When a client votes, the server sends the answer to that vote as a packet of its own. A moment later the count broadcast that includes the vote goes out as a second packet. When many people vote at once, this nearly doubles the packets the server writes. We want the answer to be able to wait a short while so it leaves together with the next broadcast. The wait must never be longer than one broadcast interval of the place or a fixed ceiling (200 ms by default). The core tests should check the wait each sub-channel gets.

Today voteAnswered passes the PUserVoteRes to sendTo, and sendTo delivers the frame right away. There is no way for the answer to say it may wait. In the core, I plan to give each answer a hold. It is the place's broadcast interval, 1000 divided by broadcastHzIn (floored at 1 Hz), capped at a configurable answerHoldMs whose default is 200. If the option is 0 or negative, every answer goes out at once. Keying the hold to the live broadcast rate, instead of using a flat constant, matters because the fanout budget slows big sub-channels down. A 3 Hz place has about 333 ms between broadcasts, so the 200 ms ceiling applies there. A 10 Hz place gets 100 ms.

The hold rides on the frame as a value, so the core stays transport-neutral. The TCP session honours it by deferring its flush. A frame with no hold, or reaching the due time, releases it. closeAfterFlush must also flush held frames and not drop them. The recording sink in the tests needs to capture holdMs so the core test can read it.

In this test I extend each FanoutRow with the hold the big sub-channel and the small one should see. I then check the last VOTE_SYSTEM_USER_VOTE_RES of one session per place. The expected values are: full budget at 10 Hz gives 100/100. The big audience squeezed to 3 Hz gives 200. The 1 Hz floor gives 200 for both. A small sub-channel kept at full rate beside a big one gives 100 next to 200. The row whose small side has no audience expects 0, but that side also sets hz to 0. I still need to check that such a place yields answers at all, because the check uses ASSERT_FALSE on an empty answer list.